The comments in the library's public header describe a number of calls too loosely, so users trip over behaviour the header never mentions. Among the gaps: what the WSQ encoder does with a comment that starts with "NIST_COM", which outputs a failed decode resets, that the TIFF compression readers use the library's own numbering rather than TIFF tag values, which way the Type-8 inversion switches flip, and which error codes each file format can return. The header should state what the calls actually do, edge cases included, so callers can rely on it without reading the sources.

The header is the only reference most callers read, and in several places it now says less than they need, or something misleading. WSQ_encode_stream's comment covers the NULL-argument code, the rate check and -33, but says nothing about how comment_text is handled. It does not say that a non-NULL *odata is simply overwritten, and it does not mention -32 or -34. WSQ_decode_stream says only that *odata is NULL on failure, while width, height and ppi are reset as well. It also calls a cut stream -23 without saying that -23 applies only when the end-of-image marker is still present.

I am fixing this in the comments alone and leaving behaviour alone. The calls are public and callers already depend on what they do. Changing, say, the TIFF compression numbering to match tag values would break anyone reading ReadTIFFcompression_internal today. So for every claim I put in the header I still need to check it against the implementation: the NISTCOM merge for text beginning "NIST_COM", -34 for comments of 65,534 bytes or more, the -32/-33 split inside and outside the comment, and -39 versus -40 for a cut stream.

Some of these points are about numbering and defaults and are easy to get wrong in prose. ReadTIFFcompression_internal returns an internal index, not the tag value. I want to list the whole table, 0 to 15, with the Deflate and PackBits cases spelled out, and note that an Adobe Deflate file (tag 8) is stored as 0. That makes the next save uncompressed. I am documenting that as it stands, not endorsing it; it may deserve its own fix later. WriteTIFFpredictor keeps only the low 16 bits, and the examples 70000 → 4464 and -1 → 65535 make that concrete. The Type-8 sizes default to 0 x 0, which is why a ".bin" read before they are set gives -112.

The inversion switches need one line each. Say what the default is, what setting the switch to 1 does, and that any non-zero value counts as 1. input_compressed is stored but never read, and the Type-6 readers ignore the switches entirely. For the Type-8 writers, "above 128 is white" conflicts with the PBM save, where 128 counts as white, so I note the difference. I also need to separate the NULL output or output_length case, which leaves everything untouched, from the other refusals, which free and reset *output.

The file-level codes need the same care. -2 to -4 on read apply only to formats that are read whole first: WSQ, JP2, JPC, PBM, PGM, PPM and BIN. A raster file that cannot be opened gives -110. On save, -2 and -3 come only from formats 1 and 8 to 12, and formats 2 to 7 fold open and write failures into -111. The JPEG 2000 and PBM/PGM/PPM decoders return -1 where others would return -113. For JPEG 2000 I also want to say that the format names are lower case only, and give the size-based rate rule: lossless at 2500 pixels or fewer, otherwise a byte target of 4/3 x width x height + 278. BIN -115 should say what counts as no whole row, and what happens to data that is cut later in the file.

No code changes with this, so the tests should pin the documented claims so the header cannot drift again. I would check -34 at 65,534 bytes of comment, and -32 for a 5,000-byte comment on a 65x65 image. I would check the outputs reset after a failed WSQ decode, with *comment left untouched. I would check the ReadTIFFcompression_internal values 13 and 9 after WriteTIFFcompression(1) and (2), and the predictor truncation. I would test that "JP2" in upper case is refused with -1, and that a ".bin" read with the default sizes gives -112.